The composer tests no longer match the project's formatter: the offsets table in the per-kind region test and the scripted random list in the region test are wrapped and aligned by hand, so running the formatter produces noise in every later edit. The compose table also carries a "kind 3 and 9 regions" row whose ground seems to be covered already by the per-kind region test. I want the file to come out of the formatter unchanged and the redundant compose row dropped, with every remaining test checking the same values as today.

Today `compose_data` ends with a row named "kind 3 and 9 regions". It composes with `{2, 12, 12, 12}`, scripts ten draws, and expects two triples for kinds 3 and 9 and two matching position triples. Separately, `regions_data` builds one row for each kind from 1 to 12 with a 200 by 200 region offset, and `regions` scripts `pick12(kind)` twice with `{2, 12, 12, 12}`, placing draws at both ends of the range so both edges of the region show. Kinds 3 and 9 therefore already get their own region rows, which is probably why the compose row adds little except another hand-maintained set of magic numbers that must change whenever composition does. I am removing that row. The earlier compose rows, including "twelve of each takes no thinning draws", stay as they are.

The rest is layout only. The `offsets` array gets column-aligned padding after the short entries, and the `ScriptedRandom` initialiser list is rewrapped to the column limit, with `pick200(0)` moving up to the first line. I could leave the hand layout and exclude the file from formatting, but the other test files are being brought into line in the same pass, some with unused includes removed as well, so a per-file exception would only drift. The main risk in rewrapping a long literal list is changing its order or count. I am checking that the list still holds the same ten draws in the same order: six `pick12` draws, then `pick200(0)` twice and `pick200(199)` twice. I am also checking that the twelve offsets still line up with kinds 1 to 12.

To confirm, the suite should pass with one fewer compose row, and every `regions` row from kind 1 to kind 12 should behave exactly as before. That shows the reformatting did not alter any scripted value.